Parsing workflow steps from YAML, and rendering a YAML value inside a step error, both recurse on the native stack. A deeply nested document, or one handled on a thread with a small stack, can therefore exhaust the stack and crash the process. It should raise an ordinary error or simply succeed.

Step parsing should fail cleanly with a step error when the stack runs short. The diagnostic rendering of a value in an error message should work at any nesting depth the reader accepts, on any thread.

Float text in diagnostics should keep its current look.

Today `Parser::list` recurses once per nested `while`, `if` or `run` block, through `step`, the branch methods and `list` again. Nothing checks how much stack is left, so a step tree nested deep enough can overflow a small thread stack. `append_diagnostic` has the same problem on a larger scale. It calls itself for every sequence item, every mapping value and every tagged value, and `append_key` calls back into it for complex keys. That rendering goes into error messages such as "Unknown step format: ...", so the bad value that triggers an error can be as deep as the reader allows, counting tags as well as collections.

The parser recursion is bounded. Two YAML levels make one block, so the reader's nesting limit caps it at roughly 63 levels, and keeping it recursive is reasonable. I call `check_native_stack` at the top of `list` so a thread that is nearly out of stack gets a clean error instead of a crash. I also keep each frame small. Every `throw StepError(...)` built its string inline, and that temporary storage sat in every level's frame. I move the throws into `[[noreturn, gnu::noinline, gnu::cold]]` helpers: `fail`, `fail_with` for the rendered-element messages, and `fail_flux_type`. The message texts stay word for word the same. `step` ends with `fail_flux_type(word)`, and because that helper is noreturn the compiler won't warn about a missing return.

For the diagnostic I can't just add a stack check, because the depth is far greater and an error while building an error message is unhelpful. I turn it into an explicit loop over a heap-allocated `std::vector<Pending>`. Each entry is either a node, flagged when it is a mapping key, or a fixed text to write. `open_node` writes a node's opening text and pushes what follows in reverse: closing bracket first, then children with ", " between them. For a mapping entry it pushes value, ": ", key, so they pop as key, ": ", value. A tagged node pushes " }" and then its single child, or the text "Null" when it has no items. Keys first try `append_bare_key` (quoted strings, booleans, numbers). If that returns false, the key falls back to the full rendering through `open_node`, matching the old `append_key` default. The `string_view` texts are all literals, so the pointers stay valid.

`render_number` loses its snprintf/strtod loop and calls the shared `format_float(n.value, FloatText::kShortest)` from `binding/number_text.hpp`. I need that mode to keep ".nan", ".inf" and "-.inf" and the trailing ".0" on integral values. This needs a look in the header. The log-entry callers move to `FloatText::kPlain`, and the old `format_float` declaration leaves the text header. Integers still render through `std::to_string` with a sign.

Elsewhere, `for_each_process`, `flatten_processes` and `append_debug_render` get the same stack check, since they walk the same tree recursively. The reader's `read_node` becomes an iterative `read_tree`, so reading never uses deep stack.

Tests should check that the diagnostic output is byte-identical to before for nested sequences, mappings with string, bool, number and complex keys, tagged values with and without a child, and empty collections. Float keys and values need checking too, including nan, ±inf and integral floats. A value nested to the reader's maximum should render on a small-stack thread. Steps nested to the limit should parse there or fail with a step error, never crash. Every existing error message text should stay the same.